When a PDF is converted to PostScript, everything PostScript cannot express, transparency above all, is rasterized at Ghostscript's default resolution. Those images make the output file large and slow to render, even when the pages will only ever be rendered at a much lower resolution. Callers who know their target resolution should be able to ask for it, so that file size and render time shrink. Everyone else should get today's sharp output unchanged.

ConvertPdfToPostScript builds a fixed argument list for the interpreter: quiet, no pause, safer mode, batch, AutoRotatePages=/None, the ps2write device, the output file and the absolute PDF path. It never passes a resolution, so ps2write uses its default of 720 dpi for anything it has to draw as an image. Those images dominate the file size and the render time. A caller that renders at a known, lower resolution pays several times too much for detail it never uses.

I am adding an int rasterResolution parameter and defaulting it to 0 in the declaration, so existing call sites still compile and behave as before. Only when the value is positive do I append -r followed by the number. Zero and negative values add nothing, which leaves Ghostscript's 720 in place rather than sending a meaningless flag. I am not hard-coding a lower value, because 720 is what keeps output sharp at every resolution. The choice therefore belongs to the caller, and the header comment should explain the trade-off. The list stops being const. The resolution goes before -sOutputFile and the input path, so the PDF file stays the last argument. Callers that know their render resolution probably need to be updated to pass it, and that still needs a look. A test should check that 0 produces no -r argument and that a positive value produces one with exactly that number. Ideally it should also show that the output gets smaller for PDFs that contain transparency.